Every Qt benchmark binary carries its own identical main() that forces the offscreen platform when no display is present, creates a QApplication and runs Google Benchmark. This duplicated boilerplate should live in one shared place, so that each benchmark file holds only its benchmarks.

Today the recording benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set, and it builds a QApplication from a fake argv holding "bench_recording". It then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The report benchmark repeats the same block, differing only in the name string. Copies like these drift apart over time. I am deleting both mains along with the includes they alone needed: QApplication here, and QApplication plus cstdlib in the report file. QTest stays in this file.

Something still has to provide main. That is probably a shared benchmark entry source linked into each bench target through the build files, and I need to check that every bench target links it. Otherwise the link fails, or falls back to the stock benchmark_main without a QApplication. If that happens, widget and painter code will crash. Qt arguments must still be kept away from the benchmark flag parser. A test should confirm that each binary still runs headless.